Reading and writing the game's settings file goes through plain Qt file calls. These follow a symbolic link or open a FIFO planted at that name, and the read can then block forever. The settings file should be read only when it is a regular file. Writes should replace whatever stands at the name instead of writing through it, and should keep the file's permission bits.

Right now `GameSettingsFile::read` opens the path with `QFile`, so it follows links and would wait on a FIFO. It returns nothing only when the open fails or `readAll` leaves an error. `write` uses `QSaveFile`. That writes through a temporary file, but I don't want to rely on how it treats an existing link or on what mode it leaves the file with. The tracking-id sync in `GameConfigManager` has the same problem, and it now goes through shared helpers in `file_util.h`. `readRegularFile` reads only a regular file, never through a link or from a FIFO. `replaceFileKeepingMode` replaces the name itself and keeps the permission bits of the regular file it replaces. Using those two here keeps a single policy in one place instead of hand-checking in each caller.

`read` turns the returned `std::string` into a `QByteArray` and hands it to `parse`, which is unchanged. `write` returns true only when the helper reports 0. The `QFile`/`QSaveFile` includes go away. Tests should check three things: a FIFO or symlink at the path makes `read` return nullopt without blocking; `write` over a symlink replaces the link and leaves its target untouched; and a rewrite keeps the existing mode.